The virtual printer does not yet behave like a ready printer for some common host queries. A real-time status request for printer status and paper sensor, and the paper sensor status query, should each get the byte a healthy printer sends: 0x12 for each real-time request and 0x00 for the sensor query. Apps that poll these before printing can otherwise stall or report a fault. Also, the Korean font chart that the font page sends, arriving in chunks over any transport, must decode cleanly: no unknown tokens, no failed tokens, and every byte except the opening commands counted as text.

Today `ParseOne` in the decoder tries `parse::ParseVariable`, then `parse::ParseFixed`. If neither claims the input, a text byte goes to `parse::ParseText`, and anything else becomes an unknown byte. When the input stops mid-command and is not at its end, it instead waits for more. The reply table covers ESC v status, device address, serial id and similar queries. It has nothing for DLE EOT or GS r, so those probably either fall through as unknown or are decoded without any reply. The Korean chart starts with ESC @ then ESC t 255 and follows with lead bytes B0 to FD paired with trails A1 to FE. That run probably trips the decoder somewhere, either on ESC t with the 255 argument or at a chunk boundary.

I want a home for the ordinary ESC/POS commands that are neither the variable-length frames nor the exact fixed sequences. So I'm adding `parse::ParseCommon`, called after `ParseFixed` and before the text check. It takes `resume` and `partial` just like `ParseVariable`, so a command cut off at the end of a write waits for more bytes instead of becoming an unknown byte. Putting it ahead of text keeps ESC, GS and DLE prefixes from being read as text. Keeping it last among the command parsers leaves the existing parsers' matches unchanged. The real-time status and paper sensor replies then hang off the commands it recognises. I still need to check how replies are wired for ESC v so that these follow the same path.

The edge cases are the chunking and the ordering of the replies. The test writes the chart in pieces of 97 bytes, so a lead/trail pair can straddle a write. Two DLE EOT requests sent together must give two replies in order, 0x12 then 0x12.

For tests, I'm adding two reply cases to `kReplies`, each with a default config. DLE EOT 1 followed by DLE EOT 4 must yield 0x12 0x12, and GS r 1 must yield 0x00. A new `ReplySwitchTest` builds the full chart, writes it in chunks and waits for every byte. It then checks that no token is `kUnknown` or not ok, and that text bytes add up to the chart size minus 5. That pins ESC @ (two bytes) and ESC t FF (three bytes) as the only non-text tokens, and it requires the LF pairs to be counted as text.